Warnings from a lenient sidecar merge, such as an unsupported injection type, are written straight to standard error from deep inside the merge code. The command should decide where they go, so that tests and other callers can capture or silence them instead of always getting stderr output.

Today merge_sidecar in the CLI calls inject::merge_sidecar_entries and inject::merge_basic_ast_and_sidecar_yaml with only the base document, the sidecar entries or text, and plan.strict. The merge functions then write any warning line, for example "WARN: unsupported injection type: x", to stderr by default. That hard-wires an output choice into the library. I am giving both merge functions a warning sink parameter. The CLI passes its own write_warning, which writes the line to stderr and flushes, so the command's visible behaviour should stay the same. I am also moving *entries into merge_sidecar_entries because nothing reads them afterwards.

Every other caller has to pass a sink as well. The timing and page-file tests pass an empty lambda, since they check the merge result, not the warnings. The stderr test keeps its expected "WARN: ..." output but now passes cli::write_warning, so it confirms the CLI sink keeps the old text. Strict merges probably never warn, but they still take the parameter.